A bulk Add of many files is slow because the grid scrolls to every row as it is placed, and each scroll lays the whole grid out again. The Add should still leave the newest row in view before anything paints, but without that per-row cost.

Today placeRow calls m_pGrid->SetTopRow(max(1, row - 2)) for every row it places. During an Add with many files, that means one grid layout per file, and the user sees almost none of them because nothing paints in between. The only scroll that matters is the one just before the grid can paint. That happens when step() runs its m_beforeStep pump, when boxLookupFailure raises a message box, and when AddBulkPath finishes. So I'll have placeRow just remember the row in a new m_nPlacedRow member, and add a showPlacedRow that takes it with std::exchange, resets it to 0, and scrolls only if a row is pending.

Outside an Add (m_addToolbox is null), nothing later will flush the row, so placeRow scrolls at once there. Zero means nothing pending, so calling showPlacedRow twice is harmless. I considered a timer or deferred call, but the paint points are already known here, so that adds nothing. A test should check that several placements during an Add cause one scroll, to the last row, at the pump, the box or the end of the Add.